When a text is too long for its cell on the register prints, the cell drops the tail without any sign. The reader cannot tell a finished name from a truncated one. A cut text should end with a visible cut mark, and the mark must stay inside the cell.

Two-line cells should pick their font size by whether two lines at that size hold the text. Today they judge by the text's whole width, so text that would fit at a smaller size gets cut.

The maker and model, and the subject and its function class, should share one cell as one or two lines.

The shared wrap cell fills a first line and then carries on with a second. When the second line runs out of room, the text is simply clipped. The existing test, ATwoLineCellLosesNothingBetweenItsLines, pins exactly that: the second line is a plain continuation of the long text, and the lengths of both lines plus cutAfter add up to the whole. Nothing on the page marks the loss. On the long-text and limit-length registers this means a cut remark looks the same as a complete one.

The cut line should end with the cut mark and keep its ink inside the cell. So I am rewriting that test. The second line must end with prn::cutMark(), and what remains after chopping the mark must continue the first line. The first line, that remainder and cutAfter must still account for every character. cutAfter stays positive, and prn::inkSpan of the line must end at or before 285. Counting lengths without the mark keeps the "nothing lost between lines" check meaningful. The check tool elsewhere is learning to flag a text "cut without the mark", so the cell has to be consistent with it.

The sizing rule needs pinning too. It is tempting to size a wrap cell by comparing the text's full width against twice the room. That is wrong, because line breaks fall on whole characters and each line must fit on its own. The honest measure is the most characters one line holds, doubled: 2 * fitLength at the smallest size. I am writing the boundary test with full-width 備 in a 30-wide cell at 5 pt. It finds `one` (the most that fit one line, strictly under the room) and `two`, and asserts `two` is greater than `one + 1` so the cases differ. It then prints four lengths: one, one+1, two and two+1. These must give 1, 2, 2 and 2 lines respectively, with only the last one marked. For every line I check that the font size is at least 5 and that the ink ends within x2 − PRT_TEXT_GAP. Unmarked cases must reproduce the text exactly with zero cut. The marked case must account for its length through the chopped text plus cut. The `two` case must land exactly at 5 pt, which proves the cell shrinks all the way down before cutting.

A second, concrete case covers the same rule. A 17-character remark is wider than two lines at 6 pt hold, and it must come out whole on two lines, smaller than 6 pt. Both lines should share one size, because mixed sizes within a cell look broken.

The maker/model and subject/class cells need their own behaviour. The maker and model go on one line, joined by a space, while that line holds both. Otherwise the maker goes on the first line, cut and marked at 5 pt if needed, and the model sits whole on the second baseline. The subject cell works the same way with its class. Without a class, the subject flows whole over two lines. With one, the subject takes the first line, cut and marked, and the class sits under it. Each of these cells reports how many lines it used, and the tests assert those counts as well as the drawn texts and their y positions.

Beyond this file, the legibility suites are gaining a limit-length register so every print gets tried with entry-box-length texts. The check tool also needs the missing-mark fault. I still need to look at which print sites should switch to the new maker and subject cells.